The scripted input runs count frames, but each frame currently stands for however much real time passed on the machine. A fast or slow machine therefore moves the desktop clock by different amounts per frame. Checks such as how far a drag below the list scrolls then pass or fail depending on machine speed. Scripted runs need to be reproducible, so that a frame always means the same clock time.

Right now run() and pump() tie the desktop clock to SDL_GetTicks64(). When input pushes the clock ahead, the window sleeps off the difference. In a modal loop it calls catchUp() and waits for real time, and it presents when enough wall time has passed since lastPresent_. The script's afterFrame callback counts presented frames, so a check at frame N observes an amount of virtual time that depends on the host. The drag-scroll check can only assert something loose, such as TopIndex() > 0.

I want a stepped mode, set before run(), that leaves real time out. Each run() iteration polls input, calls desktop_.wait(kFrameMs) and presents. In pump(), a shown menu or form also advances by kFrameMs, because those loops don't move the clock themselves. Inside DoEvents, a frame is presented only when GetTickCount() has moved a frame's worth since the last present. That is why present() has to record lastPresentVirtual_. I'm not faking SDL ticks, because the desktop clock is what the controls read. runWindow enables this mode whenever scriptInput is set.

The scroll step then needs more frames and a tighter assertion: the current row is the last one on view.